Incremental file loading can hang: when the audio left at the end of a file is shorter than the chunker's padding, the stream never finishes. A chunk can also be cut exactly where a read stopped instead of at a silence. Both should be fixed, and cancellation should be honoured while chunking.

The producer loop chunks the pending audio and hands on only the chunks it considers settled. Once `fileEnded_` is set, every chunk counts as ready. If the chunker returns no chunks at all, `ready` is zero, so the loop calls `readMore` again. Nothing more can arrive, `pending_` never empties, and the loop spins forever. That case happens exactly when the leftover tail is shorter than the chunker's padding, because no chunk takes it. So when the file has ended and nothing is ready, I stop the loop and drop that tail rather than reading again. I also check for cancellation on each pass, so a long or stuck loop can be abandoned.

`settledChunkCount` uses `<=`. That accepts a chunk whose `seekOffsetIndex + maxChunkLength_` lands exactly on the end of the pending audio. Such a chunk may have been cut there only because reading stopped, and more audio could move the cut to a later silence. Making the comparison strict holds that chunk back until more audio is read.

Tests should cover two things. First, files shorter than and longer than the one-second padding must finish, with chunks that are contiguous, within the size limit, and leave at most a padding-length tail. These runs need a timeout so a hang fails instead of blocking. Second, a file whose second chunk would end exactly at a read boundary must be cut at the following silence instead.